On several workers the build step re-draws each pair's mutation hit words, but reads its selections and cut from the plan that another core wrote. Workers should either take one state per pair and re-draw all of that pair's draws, or take the whole plan, with the engine choosing by plan size. Results must match the single-threaded run either way.

Today, when `PathLayout::mutate` gets null `words`, it re-draws the hit words itself. It calls `planMutation(state, …)` into `scratch.words`, a buffer that the `Scratch` constructor sizes to `planWordsFor(1)`, and then hands them to `kernels().pathApply`. That fallback exists only because the engine used to pass no words and let each worker re-draw. The engine now re-draws the whole pair (selections, cut and mutation hits) from one state when the plan is small enough. It writes the hit words into per-worker lines of its own, and otherwise passes the planner's words. So `mutate` always receives words, and the fallback plus the per-Scratch buffer are dead weight. I remove both and update the header comment. I keep the unnamed `Scratch&` parameter so the signature stays the same for callers.

The early return when `mutationThreshold_` is 0 and the swap branch before the kernel call don't use `words` and stay as they are. After this change a null `words` on the kernel path is a caller bug, so every engine path has to supply words. The equivalence test should check every generation against the expected snapshots on 1, 2, 3 and 7 threads with the default size limit. It should also run once on 2 threads with the limit forced to 0, so the whole-plan path is covered too.